When the instrument leaves the calibration-history request unanswered during an automatic run, the operator is not told. The run should still end as its steps did. But the message pane the reset cleared should say, in red, that the calibration history was not read. That line should come just before the run's final result, and the serial log should note it exactly once.

The automatic run resets the message pane at some point and then writes its step messages and the final "Automatic Mode Complete Finished." line. A calibration history that fails to download probably goes unmentioned in that pane today. The LinkedSettings path already reports "---Calibration History Not Read---" in the log, so the same notice should reach the automatic run. It should appear after the reset, or the clearing would erase it. It should also come right before the completion line, so the operator sees it next to the result. It is red, like other failures. I need to check how the automatic sequence records the history outcome and where it resets the pane, and make it say the notice only when the read did not succeed.

For the test, I make the fake go silent on "IH,R,1," for every occurrence and wait for the "Camplate Finished" log line. Then I check that the pane's last two texts are the notice followed by the completion line. The notice's color must be RGB(255,0,0), and the log must contain "---Calibration History Not Read---" exactly once, not duplicated by a retry or by a second report path.